The developer-tools part of the cleanup catalog only looks in the macOS places. On Linux it never finds the caches of Homebrew, JetBrains IDEs, pip or the Go build cache, because those live under ~/.cache there and not under Library/Caches. Linux users therefore miss some of the largest and safest things to reclaim. Each of these items should also find its Linux location, keeping the same title, consequence and safety rating. Where a tool has no separate Linux place, such as Cargo, KraftKit or Docker Scout, its item should stay as it is.

Today developerTools walks a static table of Row entries. Each row has exactly one relative path. For every row the loop calls b.add with a single candidate, which is the home folder joined with that path. For Homebrew, JetBrains, pip and go-build that path is under Library/Caches, so the item can only ever match on macOS. The Cargo, KraftKit and Docker Scout rows already point at dot-folders in the home directory, which are the same on every system.

b.add already takes a list of candidate paths, since the loop passes a brace-initialised list. So the simplest fix is to give each row several relative paths rather than one, and build the candidate list from all of them. I'll change the Row field from a single const char* to a std::vector<const char*>. The designed macOS place comes first and the Linux ones follow. Rows with one place just get a one-element list. One item with several candidates is better than adding a separate Linux row per tool. Separate rows would create a second id like "pip.cache.linux", and a user would see two entries for one cache. The vendor settings code and the app-caches code are taking the same approach: an app's caches in several places become one item. This keeps the catalog consistent.

The Linux places need a basis, so I'll note the sources in a comment. Homebrew's default HOMEBREW_CACHE on Linux is ~/.cache/Homebrew, per brew(1). JetBrains documents ~/.cache/JetBrains. pip documents ~/.cache/pip. go help cache puts GOCACHE at the user cache folder plus "/go-build". The JetBrains row keeps removeContents, so the folder itself stays on both systems. The others keep remove. Consequence texts and safety are unchanged. Environment overrides such as XDG_CACHE_HOME or GOCACHE aren't followed here. They weren't followed for macOS either, so this is no regression.

One interaction needs a look. The generic app-caches pass now walks ~/.cache and only offers parts that no earlier item claims. Because these rows now claim ~/.cache/pip, ~/.cache/go-build and the others, those folders should not also show up as generic app caches. Whether this works depends on developerTools running before appCaches, which it probably does, given that the app-caches pass is described as covering what no earlier item covers. I should still check the order. A home folder that has both the macOS and the Linux path is simply one item with both candidates, and how b.add handles a missing candidate stays as it is.

Tests should pin down a few things. With a fake home holding only .cache/pip, the pip.cache item appears with that path. With only Library/Caches/pip it appears as before. With both present, there is one item covering both paths. A ~/.cache/JetBrains folder is emptied but not removed. And ~/.cache/go-build appears under go.buildCache and not as a generic app cache.